The trace-element calculations read and write everything through one large DataStore. That makes it hard to tell which step produces which values. The blank means should be readable from wherever a calculation keeps them, not only from the store. The shared helper for checking whether a column has a blank-corrected signal should work that way too.

Right now has_net_signal takes only the DataStore. It returns true when Blank_Mean[i] has a value or when creates_reference_file(store) holds. Calc_Blank is starting to write its means into a separate BlankValues. The accepted-means code is starting to keep results in a TraceResults inside a TraceChain. So the blank mean of column i may no longer sit on the store that the caller holds. I'm giving has_net_signal an overload that takes the store and the blank values separately. The reference-file check still comes from the store, and the blank mean comes from the blank values. The old two-argument form stays and forwards store as both arguments. That assumes DataStore converts to BlankValues, which I still need to confirm. Callers that haven't been moved over keep working.

usable_internal_standard reads Iso_IS and Blank_Mean straight from the store. Its definition is being deleted, so I'm dropping the declaration too. Before that I have to check that no caller remains, because the internal-standard assignment now writes into an IsoRef. A test should show that a column with no blank mean counts as having a net signal only when a reference file is being created. It should also show that both overloads agree on a full store.